The main frame class is doing startup bookkeeping of its own. It checks whether the day's first safety copy is due, starts it, reports a failure in the status line, and makes sure it is gone before the connection. That belongs with the rest of the startup work. The frame should only trigger the copy and end it, and user-visible behaviour must stay the same.

Today TFMain::showEvent checks m_connected and uses std::exchange on m_dailyCopyChecked so DailyCopy::startIfDue is asked only at the first showing. It keeps the returned pointer in m_dailyCopy and connects DailyCopy::finished to a lambda that puts "Die tägliche Sicherung fehlt: %1" into the status bar. The destructor deletes m_dailyCopy before the child windows and the connection go. FrameStart already owns the other startup state: the AppState reference, the run lock and the connection. It is the natural owner of the copy as well.

I move the pointer and the checked flag into FrameStart. The frame is passed as a QMainWindow, so FrameStart stays independent of TFMain while still reaching statusBar() and acting as the copy's parent and the connection context. The once-only guard and the message text carry over unchanged. The m_connected check stays in showEvent. In the destructor, TFMain calls endDailyCopy guarded by m_start, since m_start may be null there. endDailyCopy nulls the pointer, so a second call does nothing.

In TFMain I drop the dailycopy include, the forward declaration and the members. The helpers include probably only served this code, but that needs a look. Tests should pin down that repeated shows start at most one copy, that a failure reaches the status line, and that shutdown with a copy still running deletes it before the connection closes.